The bank size combo box on Form1 is painted a fixed light grey, but under a dark desktop theme its text keeps the theme's light colour and can hardly be read. The combo should show dark, readable text on its grey whatever theme the user runs.

In CreateControls, BankSizeCombo1 takes its palette and sets Button, Base and Window to a fixed light grey, QColor(192, 192, 192). Only those background roles are fixed. The text roles still come from whatever theme is active. On a light theme that text is dark and reads fine. On a dark theme it is light, so the chosen bank size nearly vanishes against the grey. The cause is a half-fixed palette: one side is pinned and the other follows the system.

I could drop the grey and let the theme colour everything. But the grey is there on purpose, so I'll keep it and pin the text to match. In the same palette I set ButtonText, Text and WindowText to black, one role for each background role already pinned, so the closed box, the edit area and the popup list stay consistent. A short comment will say why the text is fixed. A test can apply a dark palette app-wide and then check that the combo's text roles are black and its background roles are still grey.